The test-support helpers put several single-statement `if` bodies on the same line as their condition. This breaks the project's formatting style, which puts such bodies on their own line. Bring these spots into line with the style so the formatter check passes and the code reads consistently.

In the testing_support helpers, three guards put their action on the condition's line. TempDir's constructor throws a runtime_error when mkdtemp fails. fileMode returns -1 when lstat fails. TempHomeTest::SetUp records the old HOME only when getenv returned non-null. The behavior is fine. The problem is only layout: the rest of the code probably follows a formatter setting that forbids short ifs on a single line. I'll move each body to its own indented line without braces, so there's no semantic change. I won't add braces, because that would go beyond what the style seems to require and would make the cleanup noisier.

Other files may have the same pattern. It's worth running the formatter across the tree rather than assuming this file is the only one. No new test is needed since behavior is unchanged. The existing tests for TempDir, fileMode and the HOME override should keep passing, and a formatter check in CI should stay clean.